The window-placement test enlarges the start page only after it is already showing, then waits for the window manager to catch up. That resize races with the frame settling, so the test can be flaky. Tests need a way to have the start page open at a chosen size from the start.

Today the fixture builds the application, calls ShowStartPage with the page at its design size, and then waits on the unit probe. The placement test then resizes the live window by 120 by 90 and waits for the frame to report the larger size. A resize during mapping is where KeepMinimumSize can see a frame smaller than the window and grow it twice, which is probably why that path needs its own guard. It is cleaner if the test never resizes a shown window. So I am giving the fixture an optional start-page size that a test sets before StartProgram. When it is set, the fixture resizes Start() just before ShowStartPage. When it is empty, nothing changes for other tests.

The placement test then sets 912 by 644. It waits until the frame differs from the geometry and stands at 10,10, and it asserts that the client size is exactly 912 by 644 before the page switches. That pins down both the requested size and the frame position. I am also guarding KeepMinimumSize against a frame smaller than the window.